When an application asks for catalog information with a pattern and names no library or owner, the driver looks only in the first library of the data source's library list. SQLTables with a pattern, SQLColumns with a pattern, and SQLTablePrivileges for every table ("%") therefore miss tables that sit in the later libraries of the list. A plain name already resolves along the whole list. These calls should cover the whole list as well. Each table name should be answered from the first library that holds it, the way the host resolves an unqualified name, so a same-named table further down the list stays hidden.

Today `Tables` fans out over `DatabaseLibraries(database)` only for an exact name. As soon as `scope.name.HasWildcard()` holds, the list collapses to `scope.library`, so a pattern like "%" or "ORD%" sees only the first library. `ReadColumns` sends an unqualified pattern to `ColumnsOfPatterns` with `Plain(scope.library)`, which has the same one-library effect. `TablePrivileges` resolves a concrete name through `LibraryHolding`, but for an empty name or "%" it reads `PrivilegesText(scope.library)` for a single library. The list the user configured is honoured for names and ignored for patterns.

For `Tables`, the fix is simply to drop the wildcard condition. The loop already runs each library with `ColumnPatterns{{}, scope.name}`, so "%" then lists what the library list shows. Duplicates across libraries stay in the result there, as the table list of the data source shows them.

Columns need more care. Listing every library's columns would report a shadowed table's columns under a name the host would never resolve to that table. So I first work out, for each matching name, the first library in list order that holds it. A new `FirstHolders` runs `TablesOfNameText` per library through `TransferCatalogQuery`, keeping the earliest entry with `emplace`, and clears the row store before and after so the scratch rows do not leak into the result. For release 4 and later I issue one request, `ColumnsOfLibrariesText`, over only the libraries that hold something, ordered by library, table and position. I could filter the names afterwards, but it is simpler to teach `ColumnPatterns` a `library_of` map and an `Admits` check. That way the existing `wanted` filter in `TransferCatalogQuery` drops a record whose table's chosen library differs, and `wanted` shrinks to a single `Admits` call. Older releases go through the existing `tables_to_read` path, with (library, name) pairs sorted and reversed just as `ColumnsOfPatterns` does. If nothing matches anywhere, `not_sent` is set, as on the other empty paths. The new branch runs only when the request is unqualified, has no owner pattern and the list has more than one library. A one-library list, or a request that names a library, keeps the old behaviour.

For privileges I split the per-library reading into `ReadPrivileges`. It takes a `hidden` set, the names already held by earlier libraries, and collects the names it sees into `held`. A name is inserted into `held` before the hidden check, so a library's whole table set counts as held. The caller merges each library's set after reading it. Names are still compared exactly, without wildcards, as before. Because rows now come from several libraries, I `stable_sort` by qualifier so the order matches what one library's rows look like. The list is used only when the name is empty or "%" and the list has more than one library. A specific name still goes through `LibraryHolding`.

The headers need `<map>`, `<set>` and `<functional>` for the transparent `std::less<>` map. The catalog header needs `<vector>` and the new declarations. `library_of` defaults to empty so existing aggregate initialisations of `ColumnPatterns` keep working.

Tests should cover several cases. First, SQLTables with a pattern and no library returning tables from a second library. Second, SQLColumns with a pattern where two libraries hold the same name: only the first library's columns should appear, on both the release-4-or-later and the older path. Third, a pattern that matches nothing, which should yield no rows. Fourth, SQLTablePrivileges "%" across the list, with a shadowed table contributing no rows and the output ordered by qualifier. Finally, a single-library list or an explicit qualifier, whose results should not change.